SubclassTable::Attach does not compile with some of the compilers the project supports, because lambdas in it capture names that come from structured bindings. Attach needs to build on every supported toolchain and keep doing exactly what it does now.

Attach currently unpacks the result of windows_.try_emplace(window) into the bindings entry and newWindow, and unpacks the result of the lambda that calls record.clients.try_emplace(message) into slot and newMessage. Later lambdas, such as takeBack, capture by reference, and they use these names to undo a partial insertion. Capturing structured bindings in a lambda only became standard in C++20, so older compilers reject it. The fix is to keep each pair in an ordinary variable, windowPlace and messagePlace, and copy first and second out into plain const locals that keep the same names. That way nothing downstream needs editing. I add a short comment so nobody turns these back into bindings.

The locals keep the same types, and the first lambda still rethrows after its catch, so exception behaviour stays the same. Other functions in the project may use the same pattern and probably need a look. A build on the strictest supported compiler is the real check. Existing Attach tests should also still pass, including AlreadyRegistered and the rollback path.